When the game clock wraps at midnight, timed character tasks break. A character frozen a couple of seconds before midnight, or a short wait begun just before it, does not end the expected time later. Going by the symptom, it stays put for about a whole game day. The same wrap also upsets other clock comparisons: the guard's door check ends at once, a bar guest stays seated, and cars and animations jump. Timed tasks should measure the time that really passed across midnight. A clock that was rewound should still count as going back.

The shared elapsed check takes the plain difference of two clock readings and compares its absolute value with the bound. Across midnight that difference is almost a whole day, so a check that only asks "has more than N passed" fires at once. The door test shows this. A task that stores an end time counted on from the start is probably hit the other way. Its end lies beyond the day's last millisecond, so once the clock restarts at 0 the task cannot reach that end until a game day later. The frozen character's five seconds and the wait task's milliseconds appear to fail this way, but I still need to confirm how each one stores its end.

I want one rule for the distance between two readings and I want every caller to use it. I will not patch each task with its own modulo. A time more than half a day ahead of the clock was taken before midnight, or lies a little past it, and the rule counts on across midnight. A time less than half a day ahead means the clock went back, as with a rewound plan whose clock stops at noon, and the result stays negative. The elapsed helper, the task helpers, animation start, car timing and the bar stay all go through this rule.

In this test file I include the clock header and the state tasks header for the wait task. The new test drives the clock in 50 ms steps with modulo the day length. It pins a frozen character started 2000 ms before midnight to end at exactly 5050 ms, the first step past five seconds. It pins a 400 ms wait begun 100 ms before midnight to end at exactly 400 ms.